When a data file cannot be read, the profile tools print a vague message such as "cannot read X" or "not a regular file, or no access" and leave the user to guess. The message should give the actual reason. A missing file should still be reported as a missing file. A folder or device should be called not a regular file. An access or locking failure should show the OS's own explanation. This should hold for both the list command and profile updates.

Right now UpdateProfileFile handles kMissing on its own and reports "no such file". Every other failed status gets the fixed text "(not a regular file, or no access)". List in the other tool ignores the status and only says "cannot read" plus the native path. The status enum cannot tell a folder apart from a permission or sharing failure. The OS last error can, so I'll read platform::LastOsError and turn it into text with OsErrorText. A zero code means no OS error, so the path named something that isn't a regular file.

I'll put this in one helper declared in the header, next to UpdateProfileFile, so List and the update loop give the same text. It takes the native path and the status, and it must read the last error first thing, before any string building or logging can overwrite it. Callers have to call it straight after ReadFileContents. List therefore needs to keep the status instead of comparing it inline, and the header needs platform/file.h for FileStatus. A test should run the update against a path that doesn't exist and against the data file's folder, and check for ": no such file" and ": not a regular file".